When the program starts with standard input closed, the property sheet should refuse to show: PropertySheetA should return -1. Today the decision is only made when a sheet is shown. If the program has opened a file in the meantime, that file can take descriptor 0 and be read as a script. Whether standard input is usable should be fixed at start-up, and a closed descriptor 0 must not be picked up by a later open. Standard input that is readable but empty stays a script that ends at once, which cancels the sheet.

At present ChooseInput calls fcntl(STDIN_FILENO, F_GETFL) whenever a sheet picks its input source from an attached standard input. It returns INPUT_NONE when the call fails or the descriptor is write-only, and otherwise picks the terminal form or a stdin script through isatty. HostAttachSheetToStandardInput only stores the attach flag. The check therefore reflects descriptor 0 as it is at show time, not as it was at start-up. If the program began with stdin closed, the next open() of any file gets descriptor 0. fcntl then succeeds, isatty says no, and the sheet reads that unrelated file as its script.

I am moving the check into HostAttachSheetToStandardInput, which the host's start-up calls. standardInput becomes true only when attach is set, fcntl succeeds and the access mode is not O_WRONLY. ChooseInput keeps the standardInput test and the isatty choice, without the fcntl. I considered keeping the check at show time and adding more tests there, but nothing at that point can tell a reused descriptor 0 from a real one. Only start-up knows. Recording the result is also not enough on its own. The descriptor must stay unavailable, or ordinary file opens elsewhere in the program will still land on 0. So when attaching and fcntl failed, I open /dev/null read-only to hold it. open takes the lowest free descriptor, which should be 0 here. If it comes back above STDIN_FILENO, something unexpected happened, and I close it instead of leaking it. If open fails, nothing more is done. When attach is FALSE I leave the descriptor alone, so an embedder that never attaches sees no change.

The header comment has to say this: the sheet cannot be shown when stdin was closed or unreadable when the program started. It should also say that an empty script is not that case, since input ending at once cancels the sheet. The attach function's comment should mention the closed and write-only exceptions. Separately, CreatePage copies exStyle, position, size and instance the same way for the page and for each control. I am folding that into one small template that takes either the dialog or an item. Its comment notes that the values stay in dialog units because the host draws no pixels.

Tests should close fd 0, attach, open some file, and check that showing a sheet returns -1 and that descriptor 0 is now /dev/null. Write-only stdin should also give -1. An empty readable stdin should cancel the sheet, not fail it. Attaching with FALSE should leave a closed fd 0 closed. Page and control geometry should come out unchanged after the refactor.